Archive entry names that contain a C1 control character written as UTF-8, such as NEL (bytes C2 85), are not treated like the ESC and DEL names already covered. Extraction should deal with them the same way, so such names never end up written to disk or echoed as is.

The test that extraction never leaves its folder already loops over hostile names: traversal forms, absolute and drive paths, embedded NULs, an ESC sequence and DEL. Each case builds an archive holding "fine.txt" plus the hostile entry, inside a fresh TempDir. So the name check probably catches single-byte controls below 0x20 and 0x7f. It does not catch C1 controls, because in UTF-8 they take two bytes, 0xC2 followed by 0x80–0x9F.

The tempting fix is to reject any byte from 0x80 to 0x9F. That is wrong, because those values are ordinary UTF-8 continuation bytes in many legitimate letters. Instead, the check should look for the pair: 0xC2 followed by a byte in 0x80–0x9F. A lone 0xC2 at the end of the name must not cause a read past the buffer. I add "c1\xc2\x85.txt" to the existing list so it gets the same assertions as the ESC and DEL cases. A separate case showing that accented names whose continuation bytes fall in 0x80–0x9F still extract would probably be worth having, so the check stays narrow.